On software GL renderers such as llvmpipe, the Software Rasterizer and SwiftShader, we already stop trilinear filtering (GL_LINEAR_MIPMAP_LINEAR) from blending two mipmap levels, because the second level is expensive there. A texture that asks for GL_NEAREST_MIPMAP_LINEAR still blends two levels on those renderers and so still pays that cost. One of the game's surface textures asks for exactly that filter. Any filter that blends two mipmap levels should drop to the nearer level on software renderers. GPUs should keep getting exactly the filter that was requested.

Right now chooseMinFilter swaps only one request. When the request is GL_LINEAR_MIPMAP_LINEAR and isSoftwareRenderer says the renderer is software, it returns GL_LINEAR_MIPMAP_NEAREST. Every other request comes back unchanged. The header comment explains the reason: blending two levels costs a software renderer about a third of a textured pixel. That reason covers any *_MIPMAP_LINEAR filter. GL_NEAREST_MIPMAP_LINEAR also samples two levels and blends them, so it has the same cost. Having only the trilinear case downgraded is an oversight, not a deliberate choice.

I am going to restructure the function rather than add another combined condition. It will first return the requested filter when the renderer is not software, then map each of the two blending filters to its NEAREST counterpart. That way the renderer check happens once, and the two mappings sit side by side. I don't want arithmetic on the GL enum values, because it would depend on how the constants are numbered. The explicit pairs are clearer. GL_NEAREST, GL_LINEAR, GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_NEAREST still pass through unchanged, since each of them reads a single level at most.

The header comment needs rewording so that it describes the general rule, "a filter that blends two mipmap levels (*_MIPMAP_LINEAR) takes the nearer level only", and not trilinear alone. GPUs still get what they asked for.

In the tests, I'll rename the MinFilter test to match the broader rule. For each software renderer string it should check both mappings. For the Mesa Intel GPU string it should check that both LINEAR-mipmap filters come back untouched. The pass-through loop on llvmpipe currently lists GL_NEAREST_MIPMAP_LINEAR as a filter that "only trilinear changes". That entry becomes wrong, so GL_NEAREST_MIPMAP_NEAREST should replace it, and the message should say that one level stays one level. In the game-texture test, the surface texture currently expects GL_NEAREST_MIPMAP_LINEAR as a fixed value. It has to expect minFilterFor(GL_NEAREST_MIPMAP_LINEAR), the same way the hexagons texture already does with trilinear. Otherwise the test would fail whenever it runs on a software renderer, which is probably the case in CI.

Other callers probably also set min filters on samplers or textures directly. If any of them request GL_NEAREST_MIPMAP_LINEAR without going through minFilterFor, they would miss this downgrade, so I should search for uses of that constant. Other tests that hardcode GL_NEAREST_MIPMAP_LINEAR as an expected parameter also need a look, because they may now see GL_NEAREST_MIPMAP_NEAREST on software renderers.